When a fetch fails before any request is built, because libcurl cannot start or the host is unusable, the error line names only "(any address)" or the bare host. It should name the full address that was asked for, in the same "request for … failed" form as other request failures.

Today reportFailure sits in the anonymous namespace of the network code. openSession calls it with "(any address)" when globalInit fails. connectTo calls it with just the host when validHost or the 0–65535 port check fails. Neither function knows the URL: connectTo gets only a session, host and port, and openSession gets neither host nor port. So the line cannot name what the user actually requested. I could pass the URL down into connectTo, but that makes a connection-level call carry request-level text. Instead I make both functions silent on failure and document that the caller reports. The reporter moves out of the anonymous namespace as reportRequestFailure, and openRequest and sendRequest switch to that name.

exchangeOnce then reports the libcurl-initialisation and unusable-host reasons with the URL. It returns early on a null session, so connectTo's own null-session return never produces a second line. Other callers of openSession or connectTo probably need a look, because they now fail silently. The test should pin the full prefix "tovrel: request for http://bad host/ failed: ", not just the host.